Today a second start of the program is refused whenever another copy is running. It shows the warning "Anwendung \"klangkiste\" läuft bereits!" and ends, and the user has to go and find the window that is already open. The check should work per data folder. A second start in the same data folder, however the folder path is spelled, should bring the running instance to the front and end without a dialog. The warning should only appear when that instance cannot be reached. Starts with a different data folder should run side by side.

At present startoncemutex_pruefen takes only the lock, the program file name, the lock folder and the dialogs. A second start therefore fails on the program name alone, and the existing start test expects the warning and a null result. Two problems follow. Separate data folders cannot run beside each other. And the second start leaves the user with a message instead of the window they wanted. I am extending the check to take the data path and an optional activation listener. The first instance keeps both alive in StartupState, as instanzsperre and a new aktivierung. The front end watches aktivierung's fd() and calls accept_request(). A line equal to platform::activation_request means "show the main window".

The lock has to be scoped by data folder, and the folder has to be normalised first. Otherwise "path" and "path/" count as different folders and the quiet hand-off fails. The listener can be null when the socket cannot be made. In that case the second start cannot reach the first and falls back to the existing warning, so that message stays as the failure path. Whatever path is taken, the second copy must write nothing, including the INI file.

The test should pin down several things. The first start has a listener with a non-negative fd. A start with a trailing-slash spelling returns null, shows no dialog, and leaves exactly activation_request waiting on the listener. After the listener is reset, a start shows exactly the warning. In both cases the INI bytes are unchanged. A start with a different TempDir succeeds, and its Datenpfad equals that folder. The existing check that a differently named program file is not detected should probably still hold, but it needs a look once the lock is keyed on the folder.